The review's impact report currently treats every include as a hard dependency. A header that a dependent pulls in only under a preprocessor condition counts as a ripple the same as one it always includes, and this inflates the list of impacted files. Impact should by default follow only unconditional includes, and a review option should let people count conditional ones as well. The review should also tell system headers apart from project files. It should use the include directories the user configures, relative ones taken against the project root, and otherwise use the compiler's own include directories.

Today ReviewRun builds a ProjectDependencyAnalyzer from only a root of "." and the search directories. It then creates a RippleTracker with the analyzer and a depth of 3 and nothing else. The tracker therefore has no way to know whether an edge into a dependent is conditional, and the analyzer has no list of system include directories. Because of that, an include such as a standard header can't be reliably told apart from a project file of the same name. The analyzer and tracker are being extended to handle both. The analyzer takes a system-include lister, and the tracker takes a DependentEdges choice that it passes through get_dependents_through. This run needs to feed both from ReviewOptions.

For the include directories I want a small helper that returns a SystemHeaders::DirectoryLister. If options.system_include_directories is empty, I hand back compiler_include_directories itself and don't call it. That keeps the compiler query lazy, so it only runs when the analyzer actually needs it, and a review that never touches C-family headers pays nothing. If the user configured directories, I resolve each one up front. Paths starting with '/' stay as they are, and others are joined to options.root. Every result goes through text::absolute_path_text, and the lambda captures the finished vector. Resolving against options.root matters because the analyzer's own root is ".", so relative entries would otherwise depend on the working directory.

For impact, options.impact_conditional_includes selects DependentEdges::all, and otherwise the tracker uses DependentEdges::unconditional. The narrower default is the point of the change. The tracker test should pin down that a default tracker asks for unconditional edges and one built with all asks for all. Analyzer tests should check that configured system directories and conditional marks show up in the dependency records.